The spline refinement of a grid line works only through the shared graph state. It reads its input from and writes its output to spline work arrays that the numeric reader sizes. To benchmark a single line, the harness has to build a fake graph state and size every work array. Refining a line should take a plain array of values and hand back the refined values, without any graph state involved.

Today the benchmark fills a GraphState with NX, NY = 2, IPL and LDR = 1, calls sizeWorkArrays, writes samples into SplIn(i, 0) from index 1, calls refineGridLine(g, 1) and reads SplOut(1). That ties the benchmark to numeric_reader.h and to details such as the lxy selector and the 1-based layout. Since the spline is becoming a self-contained refiner that owns its reused scratch, I am dropping sizeWorkArrays and its related helpers. The benchmark then only needs a SplineRefiner built with n and IPL, plus a std::vector<float> of n samples, and it calls refine(line). The samples stay sin(0.1 * (i + 1)) for i from 0, so the input values are the same as before even though the loop is now 0-based. Keeping the old shim around would only preserve the coupling I am removing.

DoNotOptimize now guards front() of the returned span. The span stays valid until the next refine, and within one iteration that is fine. The items-processed count stays range(0) per iteration. Tests should pin down that refine returns (n - 1)(IPL + 1) + 1 values and that the nodes pass through unchanged.